When a log file in the watched folder grows, the agent reads it whole again. Its older records are queued a second time, even though the server already accepted them and they were removed from the outbound queue. The only duplicates refused today are ids still pending. As a result the server gets records it already has, and a file that keeps growing is sent over and over. Records read from the log folder that the server accepted lately should not be queued again. The Connector's own records must keep their current resend behaviour.

Today `OutboundQueue::push_lines` indexes a batch through `add_batch` and `index_batch`. An id is refused only when `add_unique` finds it already in the table, which means only while it is pending. After `push_queue` gets the server's answer it calls `remove_ids`, and those ids vanish from the table completely. When `LogQueueWriter` later rereads a grown file in full, every old record looks new and is appended again. The queue has no memory of what the server took.

The fix is to keep that memory inside the queue: a `SentIds` member, `sent_`, holding ids accepted lately. I would not filter in the log reader or keep a second set beside the queue, because two separate steps leave a gap. `push_queue` removes the ids under the queue lock, and a reader that checks another structure at another moment could find a record neither pending nor remembered. So removal and remembering become one call, `remove_accepted`, made inside the same `state.queue.with`. Then a reread sees each record in one state or the other. The filtering has to be opt-in. The Connector's records go through `push_lines` and have their own resend rules, so they keep the plain path. The log reader switches to a new `push_unsent_lines`. Both paths share one private `push_batch`, which takes an optional `const SentIds* refused`. `push_unsent_lines` always pushes non-durably, the same as the `push_lines(batch)` call it replaces.

Inside `index_batch`, the refused check must come before `add_unique`, so a refused id never gets a table entry and is not counted in `fresh` or `appended_`. It is left false in `accepted`, and `keep_accepted_lines` then drops its line. The prefetch of slots ahead still runs for a skipped id, which is harmless. When the set is empty, the pointer is reset to null so the common case pays nothing per id. Other parts also need updating: the move assignment has to move `sent_`, and there is a `sent_ids()` accessor for tests. The move constructor, if it lists members, probably needs the same line and still needs a look. How long `SentIds` keeps ids ("lately") is its own concern.

Tests should check four things. An id removed through `remove_accepted` and then offered through `push_unsent_lines` comes back not accepted and adds nothing to `appended`. The same id offered through `push_lines` is queued again. New ids in the same batch are kept in order. `remove_ids` alone remembers nothing. A queue that is moved keeps its remembered ids.